The game should not need extra C library functions bound by the loader at start-up just to read a seed. The seed text arrives as a NUL-terminated argument, yet reading it still measures the string first. Seed parsing should work on that argument directly, with every result unchanged.

Today parse_seed takes a std::string_view and walks it with an index, checking `i < text.size()` before each character. A caller holding a C string from the command line has to build that view first, which means a strlen. For a program this small, each extra library symbol is one more thing for the loader to bind, and that costs more than the parsing itself. A char pointer fits the data: I can step `text` forward and stop at the NUL, which already fails the whitespace, sign and digit tests. I still need to confirm that is_space rejects '\0'. The rules stay the same: skip leading space, take one sign, accumulate digits modulo 2^32, then negate and take the absolute value. The pointer must not be null.

The header comment should say that the text is NUL-terminated. Callers that pass views need a look, probably the driver. The fuzzer must cut its bytes at the first NUL and pass c_str(), which matches how strtoll already reads them. The test with an embedded NUL becomes a plain literal, "3\0" "9". It should pin down that the result is 3, because the argument ends at the NUL.